When PKZIP refuses a change to an archive, the message often names only a member, for example a CRC error in one of its files. It never says which archive was refused or that the archive was left alone, so a sysop may think it was half-changed. Every refused add, delete or comment change should name the archive and say it was not changed. Running without a board name should say, once per run, that marks will name no board and how to set one. The -z hint should also cover Linux shells.

Today `stamp` and the `-D` branch of `run` build an `UpdateRequest`, or read a comment, and then call `updateArchive` or `setCommentStamped`. Any `ToolError` raised on the way goes straight out with whatever text its thrower chose. The damaged-archive case shows the problem: the error says "readme.txt: CRC error" and nothing else. The user cannot tell which archive was refused, or that nothing was written. Every change is committed in one step, after everything that could refuse it, so "not changed" is always true for these refusals. Saying it costs nothing and removes the doubt.

I could edit each throw site inside the update and comment code, but there are many, and they do not know which archive the user named. Instead I will wrap each change at the top level in a small template, `refusedNamingTheArchive(label, change)`. It runs the lambda, catches `ToolError`, adds the prefix and the suffix, and rethrows with the same `status()` so exit codes do not move. The label comes from `archive.label()`, which is probably the archive name as the user gave it; the test expects "game.zip", so I still need to check that. `Archive::open` and the usage checks stay outside the wrapper. Usage errors should not mention an archive, and open failures probably name the path already, though that needs a look.

The wrapper must not double up. If the reason already starts with the label followed by ":", I add no prefix. If "not changed" already appears anywhere in it, I add nothing. That keeps messages from the read-only-archive path readable if they already say this. Whatever is wrapped gets the treatment: a missing file given to `-A` (through `paths.existing`), an unmatched name in `-D`, a comment read from a terminal, and a too-long comment. All of these are refusals of a change to this archive, so the prefix fits. The status code passed through matters for scripts and must stay identical.

The board-name warning lives in `KeySettings::warnWithoutBoardName`. `Stamper::key()` calls it right after the key is first loaded, so it fires only when a mark is actually made, and only once because the key is cached even though `signer()` may run again. `showFingerprint` does not go through `Stamper`, so it calls the warning itself after `loadOrCreate`. A refused command never reaches `key()`, so it prints neither the warning nor a key-creation notice. `KeySettings` must now remember the board file path so the warning can say which file to edit. The key-creation notice gains a "PKZIP: " prefix to match.

The `-z` hint at a terminal now says to redirect from NUL in QEL's command lines or from /dev/null in a Linux shell for no comment. Before, it mentioned only NUL, which means nothing to a Linux shell user.

Tests should do two things. First, corrupt one byte of the first member's data and run both `-!ka` and `-!d`. Each must leave the archive unchanged, and stderr must start with "PKZIP: game.zip: ", contain "readme.txt: CRC error", and contain "not changed". Second, with no `QEL_BOARD_NAME` and no board file, `-!f` must print the creation notice first and the board warning exactly once. The warning must name `QEL_BOARD_NAME` and the board file path. A stamping `-!d` must also warn exactly once. After writing the board file, the same command must print nothing on stderr.